Several owner-drawn controls (splitter, label, LCD, level, static, extern) each carry their own copy of the same background-erase and print-client handling. The copies can drift apart, and fixing one leaves the others behind. The wanted outcome is one shared behaviour, so that all these controls print and erase the same way.

Right now SSplitterCtrl::WindowProc paints its bars from its own WM_ERASEBKGND and WM_PRINTCLIENT cases. On erase it draws onto the DC in lParam, if there is one. On print-client it takes the DC from wParam, saves the DC state around PaintBackground, restores it, then calls PaintBars. After either case it breaks out of the switch. The label, LCD, level and static controls repeat this almost word for word, and the extern control repeats the background half. I am moving this into one helper in the shared window code. The helper returns the DC to paint on, or null. The splitter, label, LCD and level controls then call their own paint routine once, before their switch, and no longer need the two cases.

There are edge cases. For an erase with a null lParam the helper returns null, so nothing is drawn, the same as the old check. For a print-client with a zero wParam it also returns null. Messages are still passed on after painting. The static control keeps its early return of 0 on print-client. A test should check that PaintBars runs exactly once per message, and that PaintBackground runs only for print-client.